The panel's input watcher takes for granted that every mouse source offers file descriptors to poll. A source that gets its reports as window messages, as Raw Input does on Windows, has none. The watcher should work with any source and simply do nothing when there are no descriptors to watch.

Right now CInputWatch holds a MouseSource reference. Rewatch walks m_source.Fds() and builds an FdWatch for each descriptor, and each FdWatch later calls ReadReady on that same source. Fds and ReadReady therefore have to be part of every MouseSource, so a message-driven source would be made to carry a descriptor interface it has no use for. I am moving that pair onto its own DescriptorInput interface. The source hands it out through Descriptors(), and it can return null. The watcher keeps a DescriptorInput pointer, filled from source.Descriptors() in the constructor. I prefer a pointer to an empty Fds() list because it says plainly that this kind of source has no descriptors at all.

Rewatch still clears the old watches and bumps m_generation first. Only after that does it return early when the pointer is null. That way a stale onGone callback from an earlier round still sees the generation change.

Other code has to follow. FdWatch and the panel's own input loop should take a DescriptorInput, and EvdevMouseSource needs to implement it and return itself. A test should check that a message-driven source receives the panel's window and gets its reports through OnWindowMessage, with no descriptor watch involved.